The helper server in this file builds its own HTTP replies, separately from LoopbackServer. Its status line says "Found" for 302 and "Status" for every other code, so its answers differ from LoopbackServer's. Both should answer a route identically, with real reason phrases.

Under m_lock, this handler looks up request.path in m_routes and falls back to a 404 route with a "not found" body. After releasing the lock it assembles the response by hand. The status line only knows " Found" for 302 and writes " Status" for everything else. LoopbackServer::Serve does the same lookup and send, but it takes its reason text from ReasonPhrase. The two copies have already drifted apart, and any future fix would need to land twice.

I'm moving both steps into free functions declared next to ListenOnLoopback: LoopbackRouteFor handles the lookup and the 404 fallback, and SendLoopbackAnswer writes the reply and then shuts down the sending side. Serve and this handler both call them. The lookup here stays under m_lock, and the send still happens after the lock is released. SendLoopbackAnswer ignores delayMs, so Serve keeps its own wait before calling it, and this handler still does not wait. A test should pin the status line for an unknown path and for a 302 route to whatever ReasonPhrase gives. It should also check that the body, Content-Length and extra headers match what LoopbackServer sends.